Two test files each carry their own identical copy of a helper that runs two actions at once on separate connections and collects each one's refusal. The duplication lets the copies drift apart. One shared definition is wanted so that every concurrency test races in the same way.

In this import test file, `race` starts two threads. Each thread bumps an atomic `ready` counter and yields until both have arrived. Then it runs its action through `TestDb::refusalOf` and calls `db::closeAll()` so its connection does not outlive the thread. The result is the two refusal strings, where an empty string means the action was written. The store test has the same body, and only the comment differs ("saved" instead of "written"). I'll move one copy into a shared `Race.h`, include it in both files and delete the local definitions.

The header needs the `std::function`, `std::thread` and `std::atomic` includes. It has to keep the same signature, so callers in both files compile unchanged. It should probably be inline or kept inside a namespace, so that no duplicate-symbol errors appear if more than one test executable uses it. Behaviour must stay the same: both threads start together, refusals come back in argument order, and connections are closed per thread. The existing race tests are what confirm that.